The sigrok session reader is one long function. It opens the archive, checks the version, parses the metadata, validates the channel count, sample size and rate, maps channels onto probes, gathers the sample chunks and unpacks them. Locals such as the text buffer and the too-long flag are reused across all of these stages. That makes it hard to follow which error belongs to which stage, and hard to change one step without touching the others. The import and export declarations also live in one shared header.

I want the reader split into clear stages, with import and export kept apart. Every message, warning and result must stay exactly as it is today.

Today `ReadSr` does everything in one body. It opens the zip and rejects anything that is not a readable archive. It requires a "version" member holding a version sigrok sessions use (1 or 2). It requires a "metadata" member no larger than `kMaxMetadataBytes` and hands it to `ParseMetadata`. It then checks "total probes" against `kMaxChannels` and "unitsize" against 1..`kMaxUnitSize`. It refuses more channels than `unitSize * 8` bits hold, parses "samplerate", and rejects `--rate`. After that it calls `MapChannels` and warns about analog channels. Finally it reads `<capturefile>-1`, `-2`, ... (or the bare `<capturefile>` in older files) up to `kSampleCount * unit` bytes and ORs each mapped channel's bit into its probe's bit of a word.

The difficulty is shared state. `text` is declared once and reused by the version read and the metadata read, and `tooLong` by those and every chunk read. `unitSize`, `data`, `lastMember` and `cut` span the rest of the function. Any stage can quietly depend on what an earlier one left in those variables, and the function cannot be read in pieces.

I will split it along the stages it already has, as free functions in the anonymous namespace. `CheckVersion` and `ReadMetadata` each take the `ZipReader` and declare their own `text` and `tooLong`. A small struct carries the channel count and unit size, with unit size defaulting to 1 as the local does now. Another struct bundles the sample bytes, the member they last came from and the cut flag, so the gap message ("follows ... without ...") and the "ends inside a sample" message can still name the last member read. `UnpackSamples` takes that struct and the mapping and fills `imported`, including `samplesCovered` and the cut and short-file warnings. `ReadSr` then becomes a short sequence in the same order as today: open, version, metadata, format, `MapChannels`, analog warning, sample bytes, unpack.

I prefer returning `std::optional<std::string>` errors and filling output parameters over a reader class with member state. `MapChannels` already uses that shape, and a class would just move the shared locals into fields, which is the coupling I am removing. `ReadMetadata` can return `ParseMetadata`'s result directly, since that was the only thing left after the read. The format stage still needs `options` for the `--rate` refusal and `imported` for whatever it records from the rate, so both are passed through.

Alongside this, the session header splits into an export header, which keeps `WriteSr` and drops the filesystem and import includes, and an import header for `ReadSr`. The includes change to match: `exchange_settings.h` becomes `interop_settings.h` and `sr_session.h` becomes `sr_import.h` here. The exporter, the VCD files and the capture loader that dispatches to both readers also need their includes updated. I still need to check every user of the old header names.

Tests should show that nothing moved. Each error text should be unchanged for these cases:
- a missing or unsupported version
- missing or oversized metadata
- a bad unit size
- too many channels for the unit size
- a gap such as `-1` followed by `-3`
- a trailing partial sample

Tests should also cover the legacy single-member capture, a file cut at `kSampleCount` samples that warns rather than errors, and a short file whose remaining samples read as 0. Channels beyond the first byte should land on the right probes.